When a zip run finishes, the archive is declared good before its last buffered data has been written, so a failed final write can go unnoticed. A newly created archive's name is also not made durable, so a crash right after a reported success can lose the file. When the archive path is a symbolic link, replacing the archive overwrites the link itself instead of the file it points to. Temporary copies left beside the archive by killed runs are never cleaned up. Success should mean the data and the name are really on disk, and links should be respected.

Today `RunZipOperation` writes the central directory and end record and sets `ok` at once. Only then does it reset `f_OwnZFile`, and that reset is where the buffered stream writes its tail. A failure at that point happens after the run has already decided it succeeded, and a destructor is a poor place to report it. The failure path resets the same stream, so it also writes out buffered data into a file it is about to delete. That is wasted work, and it can raise a second error on top of the first. I want two explicit exits. `CloseOutputChecked` flushes the `TBufferedFileStream` buffer, so an error raises, and then closes the stream. `DropOutput` discards the buffer and closes. The success path calls the checked close before `ok` is set, so a write error sends the run into the failure branch and the unfinished archive is removed.

Durability of the name is the second gap. A file created in place in a new directory entry needs its folder synced, or a crash can take the entry away even though the data were flushed. I will record each folder where the run creates a name with `NoteNewName`. `FlushNewNames` then syncs each folder once, after the output is closed and before `FinishSuccess` reports anything. In `OpenOutput` I note the name only when `UsingTempFile` is false. A temporary archive gets its final name by a rename, and as the new comment puts it, that rename flushes the folder itself. Split parts are noted where each part stream is opened. `FlushNewNames` empties the list with `std::exchange`, so a throwing flush does not leave stale folders for the next run. `OpenRunOutput` also clears that list and the split-part list at the start.

For links, the obvious route is to keep passing the archive name straight to `RenameOrCopyFile`. But a rename onto a symlink swaps out the link and leaves its target untouched. So `ReplaceOldArchive` will resolve the destination with `FinalLinkTarget` first. It follows the chain of links and returns the real folder plus the last name, or the name unchanged when it is not a link or cannot be resolved. The same resolution decides where to look for stale temporaries. A replacement across file systems builds its copy beside the archive, so `OpenRunOutput` now runs `RemoveStaleTempFiles` on the resolved archive's folder as well as on `TempFolder()`, and only when the archive is not a stream.

Cleanup of the temporary archive changes too. The old code deleted `tmpZipName` by name after the replace step and again on failure. Now the temporary archive is removed through `f_TempLock.RemoveFile()`, which probably deletes it while the lock is still held. After a plain rename nothing is left to remove; only a copy leaves the temp file behind. A new archive written in place is still deleted by name on failure, but only when it was not finished. `EndPartialZip` and `Split` need the same treatment: a checked close on success, `DropOutput` on failure, and a flush of the names before the last part takes the archive's name. The header needs declarations for the four helpers and the two lists, and this file needs the path utilities header.

One edge case is a file system that rejects a folder sync. `FlushFolder` treats `ERROR_INVALID_PARAMETER` as success, so those volumes keep working. Another is the stream archive: it has no file of its own to close, but `FlushNewNames` still runs, with an empty list.

Tests should pin down the following:
- A simulated write error during the final flush makes the run fail and leaves no new archive behind.
- An archive reached through a symlink is updated at its target, and the link stays a link.
- A stale temporary file beside the archive is removed at the next run.
- A failed folder sync turns a run into a failure instead of reported success.
- The failure path never writes the discarded buffer.